The screenshot tool needs a new picture of the close-up as a player sees it at the end of a hunt: a hunt played out with true hints toward the grate at (100, 150), a couple of grates ticked off as searched, and the pointer resting on a tile still to search. Screenshots are taken in every language. Today only the hunt-end test knows how to play a hunt to its end, and it only reads the map's English wording. The playing should be shared, and it should follow the map's instructions in whatever language the window is in.

Today the hunt-end test keeps two private helpers. `toward` picks the option from a spot to the grate by comparing `point_of` of each, and `named_spot` reads "Stand near ( x , y )" or "Stand exactly at ( x , y )" with a regex written in English. The test enters a first hint from (30, 200) with a fixed "se_option", then loops at most 40 times. Each time it reads the named spot, enters a hint there pointing at the grate, and stops when no spot is named. The screenshot tool needs the same play, but it runs under each language. There the English regex would never match, so the loop would stop after the first hint and the close-up would show a hunt that has not ended.

I'm moving this into the shared window driver as `play_to_the_end(window, grate)`, with `toward` and `spot_to_stand` beside it, and the test will call it. `spot_to_stand` builds its pattern from the translated sentences in the "Map" context. It splits each on "%1", escapes the pieces and rejoins them around the "( x , y )" group, so a translation that reorders the words still matches. It assumes translations keep the coordinates as "( x , y )", which should get a look. In the header, `toward` uses the map's axes directly: across from the difference x − y and down from the sum x + y, with the same tie-breaks as before. The first direction is now computed rather than fixed. For the grate at (100, 150) it still comes out "se_option", so the test's play does not change.

The test drops its `<optional>` include and helpers. The driver header gains `<optional>` and `<QRegularExpression>`. The hunt-end test must still reach "N positions left: search every grate". In the screenshot tool, the close-up should show the ended hunt in a non-English language too, not one stopped after the first hint.